When the application quits while an image download is waiting on a host that never answers, the client's shutdown does not end that download. The transfer thread stays blocked on its socket until the socket's own 60-second time-out. Shutdown therefore either runs long or leaves a thread behind that later writes its result into a store that is being torn down. Shutdown should end any download in progress within the time it is given. It should report that download exactly once, as a failure, and join its thread, so quitting is prompt and leaves nothing running.

Today the client's shutdown waits only for the TMTP channel threads. File transfers are left alone: a download runs on its own thread with a blocking socket whose send and receive time-outs are set when the socket is created. If the peer accepts the connection and never answers, or never completes the handshake, the thread sits in the system call for the full time-out. Nothing in shutdown can wake it, and its result callback may fire after the rest of the client is gone.

The fix is to make transfer sockets interruptible and to have shutdown stop the transfers. Each socket is registered under a cancel flag. Stopping sets the flag and shuts the registered sockets down, which makes the blocked connect, send or receive return at once. Registration and close happen under the same mutex. That way an interrupt never lands on a descriptor number the system has already handed to another file, and a flag set just before registration is refused rather than missed. I prefer this to shortening the time-out, which would still stall quitting and would break slow but healthy transfers. I also prefer it to detaching the thread, which leaves the store-writing race in place. TokaloClient::Shutdown calls StopTransfers with whatever remains of its deadline, floored at half a second, after waiting for the channel threads to finish. The test helper stopClient should also check that StopTransfers(10) leaves nothing running.

Edge cases to cover: the transfer is still connecting, or it is connected and waiting for the answer. The result must be reported once and be nonzero, so a cancelled transfer must not report both an interruption and a second error. Transfers must work normally after a stop.

The client-level test opens a listening socket on loopback that never accepts or answers. It starts downloadMedia against it and waits until RunningTransfers() is 1. It then checks that shutdown(5) returns in under 5 seconds, that no transfers remain, and that exactly one download result arrives and it begins with "error:". Lower-level tests probably cover the connecting case with a filled accept queue, and cover uploads as well.